Asking for a stage output name with a prefix made only of "XXXXXX" should be treated as a template, like any prefix ending in six X's, and yield a fresh unique six-character name in the current directory. That bare-template case should be handled and covered by a test.

The StageOutputNames test already checks prefixes that end in a template and the no-prefix case. It never checks a prefix that is nothing but the six X's. I suspect the template check in pex_stage_output_name looks for something before the X's, such as a directory or stem, so the bare case may be missed. That needs a look in the implementation, and any fix belongs there. Here I pin down the behaviour: the call returns a non-null name exactly six characters long.

A bare template has no directory part, so the file is created in the current working directory. To keep it inside the test's scratch directory, I switch into dir_.name with std::filesystem::current_path and switch back right after the call, before any ASSERT can return early and leave the process somewhere else. Cleanup removes the file through the directory prefix d that the test already uses, then frees the returned name.